The benchmark's engine CPU figure includes work the benchmark does itself. While the engine runs, the main thread polls every few milliseconds to find when each file first gets data, and that polling is charged to the engine. The result overstates the engine's cost per minute, which matters when judging changes meant to cut the engine's wake-ups. The figure should count only the engine's own work.

Right now engineCpu is cpuSeconds(after) minus cpuSeconds(before). Those two snapshots probably cover the whole process, so the watch loop is counted as engine time. That loop runs until end, checks every file, records firstData and framesAtFirstData, and sleeps 2 ms between passes. Across a run of many seconds, those passes and wake-ups add up to a real amount of CPU. I want to see the effect of lowering the engine's wake-up rate, so the benchmark's own noise has to come out of that number. The simplest fix is to take RUSAGE_THREAD snapshots just before and just after the loop and subtract the difference from engineCpu. Slowing the polling, or moving it elsewhere, would blur the first-data times the benchmark reports, so measuring the loop is better than changing it.

The snapshot pair brackets only the loop. The sleep_until that follows costs almost nothing, and leaving it outside keeps the correction tight. RUSAGE_THREAD is Linux-only, which I think suits this benchmark, but I still need to check. I also need to confirm that before and after are process-wide and enclose the loop. If they are not, the subtraction would take off time that was never counted. A good check is that perMinuteEngine no longer shifts when the polling interval changes, and that it stays non-negative.